On the "功能" page, the inner page control's 平台/列表/主播 tab strip and the lists below it do not sit where the form puts them. Pages are shrunk to the tab display area, so form coordinates that are relative to the whole control come out shifted. The strip should stay visible and clickable, the lists should start right under it inside the panel, and the stream list should keep its full height.

Today PageControl::after_resize runs TabCtrl_AdjustRect and sizes each page to the display area below the tabs. The form gives component positions relative to the whole page control, so everything ends up pushed down and cut off at the bottom. Meanwhile panel_procedure paints each page with COLOR_WINDOW on WM_ERASEBKGND, which is opaque. I'll size every page to the control's full client area at 0,0. A page then sits over the tab strip. Where a component covers the strip it hides it, which is what the outer control needs, since its pages are switched by buttons. Where the page holds nothing, the strip and the control's edge should show through and get the clicks. So the page answers WM_NCHITTEST with HTTRANSPARENT. On WM_ERASEBKGND it asks the parent to paint itself into the DC with WM_PRINTCLIENT, instead of filling it with a flat colour.

Components and box-driven pages still return before that code, so they are unaffected. The test should check three things. The outer tab is fully covered by the inner control. The page hit-tests transparent over the inner tab. The room list's top is 20 pixels below the control, and the stream list shows its full 100 pixels ending at the panel's bottom.